The calibrate control test checks that nothing is left in flight by asking whether the session's request queue has any outstanding request at all. That is too coarse once several controls share one queue. The test should check only whether this control's own requests are still pending, so it stays right when other controls are active and keeps catching leaks from this one.

In this test, after the phase read's retry timer fires four times, the status reads "Transfer failed at IPHW". The test then asserts that core.requests.outstanding() is false before it feeds a late float reply. The last block closes the port, checks the sync and command failure messages, and makes the same global assertion. The session core is changing. The request queue now gets the timer factory, the dispatcher talks to the queue instead of the link, and controls seem to stop tracking given-up reads themselves (SettingsControl loses readGivenUp_). So the queue probably becomes the one place that knows which owner a request belongs to, and a global "anything outstanding" check no longer says what this test means.

I'll ask core.requests.pending(&control) in both places. The claim is then that this control has nothing waiting. The late reply after give-up must still leave phase[1] at "0". Other tests are also moving from calling timer handlers directly to timers.fire, so it's worth a look for other uses of outstanding().